A firmware download whose file list has the same name as the install's own record in download/previous should be treated as a failed download, and the working database should stay in place. Without that, such a download might overwrite or confuse the record that tracks what is installed.

The failuresKeepTheWorkingDatabase data table already covers names that could collide with something: a database named like the device file list, a database named like a list called *.db, database names that are not *.db, and links or redirects to local files. Each row expects kFailed and an empty string. The install also keeps a record of itself in download/previous under the name install-record.csv. A served list with that name could probably land on or shadow that record, and the table has no row for that case.

I'm adding a row that requests /devfile/install-record.csv and returns an otherwise valid list pointing at fw.v2.db. The row expects kFailed with an empty string, so the working database must stay untouched. The name check in the download code still needs a look to confirm it rejects this reserved name, and I may need to add that. The test pins down that a correct database entry does not rescue a list whose own name is reserved.